Converting Python objects to JSON (and to ZUX values) checks for a pending interrupt through a counter that every converted value touches, including each scalar inside a container. That charges a small cost to every element on the hottest path, for a check that only needs to happen every few thousand values. The interrupt check should cost only a little per container, not per value, and still come often enough that a large or deeply nested conversion can be stopped by Ctrl-C. The work reported to the interrupt machinery should be what was actually done.

Today `ToJson::convert` starts every call with `++values_ == kInterruptPollValues && interrupted()`. Every value pays for an increment, a compare and a branch, whether it is an int inside a list or a dict. `interrupted()` is noinline, resets `values_`, bumps `foreign_` (the poll may run signal handlers, which are Python code), and calls `interrupt_requested(kInterruptPollValues)`. It always reports the fixed constant, because the counter hits the threshold exactly. The ToValue converter in the other module has the same pattern in its `convert`.

Scalars are cheap to convert, so counting them one by one adds overhead for little benefit. I can move the counting to the point where a container is opened. That happens far less often, and there I already know the size. The counter goes up by `size + 1`: the members plus the container itself, so a tree of empty lists still adds up and still polls. The check becomes `>=` instead of `==`, because one large container can jump past the threshold. The poll then has to pass `interrupt_requested` the count it actually gathered, not the constant. So I split it into a small inline `interrupted(size)` that does the counting and compare, and a noinline `poll_interrupt()` that saves the count, resets it, bumps `foreign_` and reports the real amount of work.

Where the check goes matters because the poll is foreign code. In `convert_list`, `convert_tuple` and `convert_dict` I put it right after the size is read and before anything is built or iterated. That means before `emplace_array` and `arr.resize`, and before `result.reserve`. The container is then read only after the poll, and the existing rules about `foreign_` still hold. A list read at `initial` could shrink during the poll. But `convert_list` already reads at most `min(initial, current length)` and drops the leftover slots, so it stays correct. Tuples cannot change. For dicts, only the reserve uses the size taken before the poll, and iteration starts after it. Moving `emplace_array` after the check also means an interrupted conversion leaves `out` untouched rather than half-set.

The cost is coarser granularity. One huge flat list is counted once when it opens, so it may poll at the start and then not again while its scalars are converted. Scalars are cheap, so the delay until the next container opens should stay short. A top-level scalar never polls, which is fine. Values that reach `convert` by other paths, such as dataclasses or abstract mappings, are probably counted only when they hit one of these container functions. Whether that is enough needs a look.

The same shape goes into ToValue in the sibling module. I add the check in its `convert_list`, and in `convert_dict` after `read_typed`. There I read `PyDict_Size` once into a local for both the check and `map.reserve`. The comments on `kInterruptPollValues` and `values_` need rewording there too, since they now count container members. In this file, the constant's comment should say it counts members of containers on the way in and values written on the way out.

Tests should cover three things. First, a single list longer than the threshold, converted while an interrupt is pending, fails with the handler's exception. Second, a deep nesting of small or empty containers still reaches a poll. Third, a list that shrinks when the signal handler runs during the poll converts without reading past its current end. If the interrupt layer can be observed in tests, it would also help to check that the count passed at each poll is at least the threshold and equals the members actually opened.